The waybill print's readiness check gives a vague printer complaint that the preview menu test only loosely matches. When a default waybill printer has been chosen but no offsets were ever set for it, the user should get the specific warning that the default waybill printer has not been adjusted ("您还没进行快递单默认打印机的调整！"). The test should prove this exact case, not just any message that mentions a printer.

Right now `previewMenuHost` calls `h.printWaybills()` on a fixture where no waybill printer is chosen and no offsets exist. It only checks that the first shown message contains "打印机". That check passes for any printer-related warning, so it cannot tell "no printer chosen" apart from "printer chosen but never adjusted." I want the test to pin the second case, so the fixture needs a real chosen printer. I write "VqpoPdf" into the file at `ProgramFolder::file(StartupFiles::KdDefaultFile)` and set the same name in `f->printSet()->Print_kd_Default_Text`. The readiness path may read either the file or the widget, and I'd rather not guess which, so I set both the same. No offsets are written, so the check should stop at the adjustment warning.

There is an edge case in the demo data. Some `order_data` rows have an empty `delivery`. If an order has no courier, the waybill run might leave the waybill view or warn about the courier before it gets to the printer check. So I first fill blank deliveries with `DemoFolder::southCourier()`. Then I assert with `startsWith` on the full warning text, so a different warning that happens to mention a printer can no longer pass by accident. I still need to check whether the readiness code reads the file, the text field, or both.